The Weston end-to-end test builds its whole setup by hand. It starts its own Xvfb server, X client and Weston compositor, puts together the client environment itself, and carries a private helper that polls the screen. It also checks the program's ending and its output streams line by line. The other end-to-end tests now share a common fixture for this, and the Weston test should use it too. That keeps the wait-and-capture logic and the ending checks in one place, so the tests cannot drift apart and new compositor tests stay short.

Today the OnWeston fixture is a plain ::testing::Test. It owns an XvfbServer, an XClient on that server's display, and a WestonCompositor running its X11 backend on the same display. It also has its own WaitForScreen, which captures the screen until a condition holds or the program stops running. The test itself waits for the desktop shell's corners to stop being black. It then builds the environment from weston_.ClientEnvironment() with kNoLeakCheck inserted, and starts ProgramRun with ZZ_PROGRAM_PATH and no display. At the end it taps Escape, waits for the end, and checks that the status is 0 and both streams are empty.

Other tests such as DesktopSize and MonitorChoice are moving onto a shared ProgramTest base. Each one declares its setup through Options() returning SessionOptions and does any pre-start work in PrepareDesktop(). It then uses session(), program(), keys(), Seen() and EndWithEscape(). RunSession in another test goes through ProgramSession directly. So the Weston test is now the one that repeats all of this by hand, including a copy of the screen-waiting loop that ProgramSession::WaitForScreen already provides. I want OnWeston to derive from ProgramTest as well.

For this to work, SessionOptions has to express "run on Weston". I plan an onWeston flag next to the program's environment, which carries kNoLeakCheck. The session then has to start Weston on the X server and merge the compositor's client environment with the options' environment. It also has to point the program at Weston's socket rather than at the X display. I still need to check program_test.h and the session code to confirm they do that merge and pass no X display in that case. If they don't, SDL could pick X11 and the test would silently stop testing Wayland. The desktop-ready wait, meaning the corners are no longer black within kStartDeadline, moves into PrepareDesktop() so it runs before the program starts. This matches the order the test had before.

Keys still go to the X screen, which is the window Weston's X11 output lives in. So keys().Tap and keys().Chord replace screen_.Tap and screen_.Chord, and session().Capture() replaces screen_.Capture(). The focus-retry loop stays: SPACE is tapped until the card shows within 300 ms. I also need to check that ProgramTest does not wait for the program window to hold X focus before the test body runs, the way WaitForSplash does with ClientWindowHasFocus. Under Weston the X client window is Weston's, and the program is a Wayland surface inside it. That is probably why this test calls session().WaitForScreen itself instead of WaitForSplash.

EndWithEscape() replaces the manual ending. It should tap Escape, wait for kDefaultDeadline, and check status 0 and empty stdout and stderr, as the old ending did. I need to confirm it checks both streams, because this test specifically asserts that nothing about decorations is written. The headless case, OnHeadlessWeston, keeps its hand-built WestonCompositor with no display, since no session fits it. It only switches from ZZ_PROGRAM_PATH to ProgramPath() for consistency. The includes shrink to program_test.h, which has to pull in weston_compositor.h and the others.

The test's meaning should not change. The card covers the output, so the top and bottom ten rows have no black after CTRL+B. SPACE and the chord reach the surface. Escape ends the program cleanly and silently. The headless case should still end with status 1 and the failure line. If the shared session mishandles the Weston environment, the splash wait fails, and the assertion message prints program().StandardError() to show why.